Several lines in this record-splitter test file do not match what the project's formatter would produce. Two table entries run past the line width. One constructor is wrapped over two lines although it fits on one. One trailing comment has an extra space before its //. Other sources have the same kind of drift. I want the file to come out unchanged when the formatter runs, so that real edits are not buried in layout noise and format checks pass. No test may change in what it checks.

The file's layout no longer matches the formatter. In ARecordLongerThanOneMebibyteIsCutAndItsTailSkipped, the "longer" case (its name, its content built from std::string(limit + 5, 'x') and its expected records) sits on one overlong line. In CarriageReturnsWithoutLineFeedsAreWarnedAboutOnce, the entry built from std::string(5, 'z'), "\r" and std::string(20, 'z') is also overlong with its trailing comment. The entry "one\rtwo\nthree\r" has three spaces before its comment instead of two. The PiecewiseBytes constructor, by contrast, is split across two lines although the whole signature fits on one line of 100 characters. So the width limit is probably 100.

I will not hand-tune these lines. The goal is exactly what the formatter emits, so the overlong aggregate entries break one element per line inside their braces. The trailing comment stays attached to the last element, false. The constructor joins into a single line. Every string, size and expected record stays exactly as it is. Only whitespace and line breaks move, so the test data cannot drift.

The same reflow has to happen in the other sources that drift the same way, so the whole tree becomes formatter-clean together. There is nothing new to test. The check is that the formatter reports no change on these files afterwards, and that the existing tests still build and pass as they did, since their meaning is untouched.